Converting LDAP search results into contacts builds a verbose text description of every entry and every contact, even when LDAP verbose tracing is off. On large directories this wastes time and memory. The descriptions should only be built while that trace is enabled.

Right now contactsFromEntries calls KVLog::logForTraceKey with kTraceLDAPVerbose for each entry. The arguments are evaluated before the call, so entryDescription(entry) runs on every iteration and contact->description() runs whenever the contact is non-null. logForTraceKey probably checks the key itself and then drops the message, which means the string building is wasted work whenever the trace is disabled. I'll wrap the call in a kTraceLDAPVerbose.isEnabled() check so nothing is formatted unless the trace is on. I'm choosing this over making the logging function lazy, since that would change its signature for every caller, and this loop is the hot spot. A short comment will explain why the guard is there.

Behaviour must not change otherwise. contactFromLDAPEntry still runs for every entry. The filter on a non-null contact with numbersCount() > 0 stays outside the guard. The null-contact case still logs an empty QString when tracing is on. A test should confirm that the returned ContactList is the same with tracing on and off, and that the verbose line still appears when the trace is enabled.